The designer palette shows a button for the old calculation component. That component only exists until a template's read converts it to its replacement, so users should not be able to place it. The stretchable base of memos and rich texts must also stay off the palette. Every other placeable component should still appear.

Right now buildPalette skips hidden classes and any component class that another registered component class inherits from. That "is a base" test is what keeps the stretchable part of memos and rich texts off the palette. It cannot catch the old calculation class, though. Nothing derives from TppCalc, so it counts as a leaf and gets a button, even though it is probably only meant to live until a template read turns it into something else. The inheritance scan is also indirect. It depends on which classes happen to be registered, and it would hide any future class that becomes a base even if that class should be placeable.

I'll swap the scan for an explicit exclusion by class name, comparing against TppStretchable::staticClassInfo().name() and TppCalc::staticClassInfo().name(). That means including both headers. Adding TppCalc to hiddenClasses_ is the other option the code suggests, but that set looks like user-adjustable configuration, so I'd rather keep these fixed rules in code. With the scan gone, some other registered base class might now show up on the palette, and that needs a look. A test should check that neither Calc nor Stretchable appears on the palette, and that Memo and RichText still do.